When a record's address is not a web address, the browser pane shows a notice with the full address in it. For a database item that address is a connection string, so its password appears on screen. The notice should still say the address cannot be shown, but with the password masked.

Today, in CWebBrowser2::Navigate2, any scheme other than the local or http/https cases ends in ShowNotice with kCannotShowAddress followed by url.toString(), word for word. A connection string such as "Driver=SQLite3;Database=/x;PWD=secret" lands in that branch, so the notice prints the secret. I could drop the address from the notice entirely, but it helps the user see what was refused. Instead I'll pass the text through MaskedAddress from util/Masking.h, which probably already masks connection strings elsewhere. I call it with false as the second argument; I still need to check what that flag selects. It works on std::string, so the value converts there and back. A comment above the call will note that a database item's address is its connection string.

The test sets connAddress to that connection string, waits for the page to load, and reads the page text. It should contain "PWD=******" and must not contain "secret". The existing file:///etc/passwd case should still leave the browser address empty.